The collect-amount screen tests are flaky and too loose. Whenever they check that something did not happen (no extra request, no result window, the payment window not closing), they sleep a fixed time and hope that was long enough, so a busy machine can give a false pass. A test can also leave a payment window open, and that window can take the next test's replies or hold the charge lock. The key-window check only bounds the field's length instead of checking that it stayed unchanged. I want every negative check to wait for something definite, and every test to start from a clean state.

Right now the test file for the amount page defines its own resultWindows() and closeResultWindows(). The negative checks rest on bare sleeps: QTest::qWait(100) before counting bodies after a success, qWait(50) after a refusal, qWait(1600) so the late success in the timeout case can come back, and qWait(600) after pressing Return twice while charging. None of these sleeps is tied to anything. If the machine is slow, the reply or the queued close may simply not have happened yet, and the assertion passes without showing anything. Nothing runs between test functions either. A FormCS that outlives its page, for example one still checking, keeps asking the gateway and holding the charge lock, so the next test can see replies it never asked for or find its charge blocked.

For each sleep I want a positive event that orders things. After a success or the double Return, stub.roundTrip() sends one request of the test's own through the client's HTTP path and waits for the answer. Any request the code under test started earlier has reached the stub by then, so bodies().size() equal to 1 really means one. In the refusal case the thing that must not happen is a close queued after the message box, so waitForQueuedWork() is the right barrier. The timeout case is the subtle one. The late success comes back with a delay, so a round trip alone could finish before that answer is sent. I call stub.waitForAnswers() first so every handler and delay is over, and then roundTrip() so the answer has come back to the client, before I assert that resultWindows() is empty.

I could just make the sleeps longer, but that only slows the suite and still promises nothing. The stub can count the requests it has answered, so waiting on that, plus one request of the test's own, gives a real happens-before.

For isolation I add a cleanup() slot that asserts endSaleWindows() returns 0 and that ChargeController::busy() is false. Asserting rather than silently cleaning matters because a left-over payment window is itself a bug in the test or the code. The helper still deletes whatever it finds, so one failure does not spill into the next test. The charge-check window tests have the same copies of these helpers and the same exposure, so the helpers move into a shared header, screens.h, and both test files include it. That file's local action() and countOf() also give way to actionOf() and stub.countOf().

In keyWindow, the check that fieldText().size() <= field.size() is weak: a burst could change the text without lengthening it and still pass. I record the text before each burst and require it to be exactly the same afterwards. The "<" burst stays excepted, because back acts at once instead of waiting for the key window, and the comment should say so.

The new checks should pin down that no second scanpay goes out while charging, that only the charge body is sent when no printer is chosen, that a late success after a timeout never opens a result window, that a refusal keeps the payment window open and idle, and that every test ends with no payment windows left and the charge lock free.